The mux simulator can only play its line in real time, to a pseudo-terminal or a device. Anyone who wants a recording of a scenario or script to feed to kestrel-replay --performance --chunk 45 has to sit through the whole run and capture it by other means. We want a way to write that line straight to a file, with no waiting. It should come out as one 45-character pass per second, with silent seconds written as blanks, so the file replays with the same timing. It should also print the usual totals summary.

Today main builds a frame source and then goes on to the paced loop: it opens the pty or device, blocks the stop signals and waits in ppoll between emissions. I want a mode that skips all of that. Given a capture file name, main returns early into a small Capture routine. That routine pulls Emissions from the FrameSource one per tick and writes them out without sleeping. Each one is padded with spaces up to kestrel::kStatusFrameLength, so an empty emission still fills its 45-character slot. That keeps one second equal to one chunk for the replayer.

The pass has to stand for one second, so the rate the source is built with is forced to 1.0 when capturing, in both MakeScriptSource and MakePhaseSource. Otherwise --rate would change how many frames land in a pass. The usage text says so. The loop stops on --seconds (each tick counts as a second), on --frames once framesSent reaches it, or when Next reports the end. A scenario or a looped script never ends by itself, so the option parsing has to reject a capture of either without --seconds or --frames. It also rejects a capture combined with --device or --link. An emission longer than the frame length is written as it is. I believe that only happens if an emission carries more than one pass of data, which probably needs a look.

Write failures are caught after close and reported with strerror, returning 1. Tests should pin the file length as the number of ticks times 45 for short emissions, the blank padding on silent seconds, the --frames cut-off, and the parse errors.